Running clang-format over the depreciation schedule test data reflows the large hand-aligned table of cases in ScheduleCases(), which makes the expected rows hard to read and review. Keep that table exactly as written while the rest of the file stays auto-formatted.

ScheduleCases() builds a static vector of ScheduleCase entries. Each entry carries a name, a method index, cost and life strings, start and end dates, a revaluation flag, and then the expected rows. Those rows are concatenated from helpers such as FirstRow and Unchanged and laid out by hand, one year per segment, so the German-formatted amounts line up for comparison. The table runs to well over a hundred lines. A formatter pass would rewrap the braces and the chained + expressions by column width. That destroys the visual grouping and produces noisy, meaningless churn whenever someone touches the file.

I don't want to change the formatter configuration for the whole project or hand-tune line lengths. The narrowest fix is to fence only the initializer of the cases vector with clang-format off and on comments. The local dates above it and the return below stay formatted normally. Nothing about the data or its behaviour changes, so the existing tests should pass unchanged. The thing to check is that a formatter run leaves the table untouched.